The LV2 loader test swaps HOME by hand. It saves the old value and puts it back with setenv afterwards. If HOME was unset beforehand, it is left set to an empty string instead of being unset. The loader already has proper scoped set-and-restore logic, but it is private to the loader. The test should get the same exact restore, without a second copy of that logic.

Today the test reads HOME with std::getenv, falling back to "" when it is missing. It then calls ::setenv to point HOME at the temporary folder and, after the loader block, calls ::setenv again with the saved string. An unset HOME therefore comes back as an empty one, which can change how later tests in the same process find user folders. Meanwhile PluginLoader has a ScopedEnvironmentVariable in its anonymous namespace. It keeps the previous value in a std::optional and, in its destructor, either restores that value or calls ::unsetenv. That is exactly the behaviour the test needs.

Rather than writing a second class in the test, I'll move ScopedEnvironmentVariable into its own header in the Hosting namespace. PluginLoader will include it, dropping its local copy along with the cstdlib and optional includes. The test will construct one inside the existing inner block, so HOME is restored when the loader and instance go out of scope and before home.deleteRecursively runs. The class stays non-copyable. A useful check is that HOME after the test matches its state before, including the unset case.